Every time an icon is looked up at a given size, the code asks the shell for all four of its system image lists and measures each one again. Lookups happen often, for every item drawn, and possibly from several threads. The shell keeps these lists for the life of the process at the system DPI's sizes, so the repeated calls are wasted work. The lists and their icon sizes should be found once per process and then reused. The chosen list for any requested size must stay exactly the same as it is today.

Right now SystemImageListFor loops over SHIL_SMALL, SHIL_LARGE, SHIL_EXTRALARGE and SHIL_JUMBO on every call. For each one it calls SHGetImageList, casts the IImageList to an HIMAGELIST, reads its width through IconSizeOf, and releases the interface. It then keeps the list closest to the requested size: an exact or the smallest larger list, otherwise the largest one. The existing comment already says the shell keeps these lists for the life of the process, and their sizes follow the system DPI, which doesn't change within the process. So none of that per-call querying is needed.

I'll compute the lists once. A function-local static vector, filled by a lambda, holds each usable list's handle and its icon size. C++ guarantees thread-safe initialization of function statics, so whichever thread gets there first does the querying and the rest wait for it. That's simpler than a hand-rolled once flag or a mutex. Lists that fail, come back null, or measure a size of 0 or less are skipped while the cache is built. That means the selection loop no longer has to check for a positive size. The handle stays valid after Release because the shell holds its own reference, which is the same assumption the current code already makes.

The selection rule has to come out identical. Before, the chosen size started at 0 and an entry was taken only when its size was positive, so the first usable list won the first comparison whenever the requested size was positive. A null chosen pointer that accepts the first entry unconditionally does the same thing for positive sizes. After that, the comparison is unchanged: while the current pick is smaller than requested, take a larger list; once it reaches the request, take one that still reaches it but is smaller. When no lists are cached, the function returns null, so the SHGetFileInfo fallback still applies. A test should pin that sizes of 16, 32, 48 and 256 map to their own lists, that sizes in between pick the next larger list, and that a size above the largest picks the largest.